On the tablet, each drive row gives its extra width to the name line only, so the size label ("100 Bytes" and the like) stays at the phone's narrow width and can be cut even where the row has plenty of room. The size should take the wider row's extra width the same way the name does, while the phone's layout stays as it is.

Today the row setup in tableViewCellForRowAtIndexPath computes extraWidth as the table's width beyond kPhoneRowWidth (320) and adds it only when a label's tag equals kNameLabelTag. Every other label keeps its phone width, so the size label stays at 60 points on the tablet. Adding a second tag comparison would work, but it grows an ad hoc condition. Instead I'll add a per-label flag to the RowLabel table saying whether the label widens, and set it for the name and the size. The type and date labels stay fixed. The comments on the struct and on kPhoneRowWidth need to say the size widens too, and that the frames listed are the phone's. On the phone, extraWidth is clamped to zero by std::max, so nothing changes there.

In the existing LongNamesEndInAnEllipsisAndUseTheRowsWidth test, I'll fetch the size label by kSizeLabelTag and check that its text is "100 Bytes". On the phone its frame width should stay exactly 60. On the tablet I'll compose the label and check that the last paint op's shown lines are just the full text, with no ellipsis. I'll also extend the test's leading comment to say this.